The command-line tool can scan a folder, find large files and show history and diffs, but it cannot tell me which files are copies of each other or how much space those copies waste. I want a command that scans a path and lists the duplicate files, with the most wasted space first and a total. It should optionally group whole folders with identical content, treat hard links as one file, and offer JSON or CSV output. It must only report and never delete, move or link anything. Deduplication tools already exist for that; this is about seeing the waste safely.

Today the CLI front end keeps a usage text, kUsage, and a Dispatch function that matches the command name. For "find" it fills a TFindArgs through ParseFindArgs and either runs RunFindCommand or prints Usage with the parser's problem message. There is no way to ask about duplicates. The scan data is already there, so the missing piece is a command that sits on top of it. That command is called "dupes" because users type it.

I'll build it the same way find is built. It gets its own header, cli/DupesCommand.h, with a TDupesArgs struct, ParseDupesArgs returning an empty string on success, and RunDupesCommand. Dispatch then gains only a small branch that matches the find branch, so parse errors go through Usage just as they do for find. I'd rather not grow find with a duplicates flag: find filters one file at a time, while duplicate detection groups files and reports wasted bytes, and that is a different kind of output. The usage text needs both a synopsis line and a description. The options are --min, --folders, --no-byte-check, --top, and --json or --csv. The description should be honest about the method: files of equal size are compared by XXH3-128 hashes of the first 4 KiB, then the first MiB, then the whole content, and finally byte for byte unless --no-byte-check is given. Empty files never count, and --min defaults to 1 byte. Hard links are one file. It should also say plainly that nothing is deleted, and name jdupes, rdfind, rmlint and fdupes as the tools that do remove or link.

Tests should pin down the parsing: --json and --csv together are rejected, a bad SIZE is rejected, and a missing PATH is rejected. They should also pin down the results: two hard links to one file are not reported as duplicates, and empty files are never grouped. When files share a hash prefix but differ later, only the byte check (or the full hash) should separate them. Wasted space should be counted per group as size times (copies − 1).